Today every file upload, however small, takes several round trips: an upload is created, its bytes are sent in chunks, and then it is committed. For a small file this is mostly overhead. Clients should be able to send a whole small file in a single request, with its path, size, hash and mtime. The server should refuse it before reading the body for the same reasons it refuses a new upload. The file should be verified and placed in the tree exactly as a committed upload is.

Right now UploadStore::begin runs every check: path validity, root, conflicting revisions and quota room. It then creates the upload's part and meta files. A one-request PUT of content needs those same checks before any body byte is read, but there is no upload record to create. So I'm splitting the checks out into a const admit() that returns ServiceDone or the failure, and begin() becomes admit() followed by create(). Likewise commit() does its own reading, hashing and placing of the part file. I'm factoring that into a private verifyAndPlace taking a file name within the user's uploads folder. commit() keeps its own cleanup: it drops the meta on success and removes the upload on hashMismatch.

The body will stream into a staging file from newStagingFile, so I'm adding commitStaged. It takes the staged path and the request, and refuses a path that isn't directly in the user's folder with the staging suffix. It reports uploadOffset when the staged size differs from request.size, and otherwise verifies and places. Whenever the result is a failure, the staging file is removed, since nothing can resume a single request. On success the rename has already moved it.

Tests should pin down a few things. A refused PUT (bad path, no room, stale revision) must fail before the body is read. A short or wrong-hash body must leave no staging file behind. begin() must still refuse exactly as before.